The in-process test device throws away the bytes of a short read. Real serial ports keep whatever did arrive, in order, at the front of the caller's buffer. Protocol code that asks for a whole block in one receive depends on that behaviour, so the fake should match the real port and tests stay faithful to it.

Today, when `InProcessDevice::RecvData` is asked for more bytes than the current model's outbox holds, it clears the outbox, sleeps for `recv_timeout_ms_` and returns 0. The bytes that did arrive never reach `pBuffer`. That was harmless while callers received one byte at a time, because a single-byte read either succeeds or nothing arrived. The protocol side is moving from `ReceiveBytewise` to a single-receive `ReceiveBlock`. Its contract is that a receive that runs out of time keeps what did come, in order, and the caller decodes the block regardless. Against this fake, a block cut short would leave the caller's whole buffer untouched instead of partly filled.

So on the short path I copy the outbox contents to the front of `pBuffer` before clearing it, and still return 0 after the sleep. The copy stays within the buffer: this branch runs only when the outbox holds fewer than `dwLen` bytes, and the buffer is presumably `dwLen` long. The `current_ == nullptr` case writes nothing, as before. A test should request more bytes than the model queues. It should check that the received bytes sit in order at the front, that the rest of the buffer is untouched, and that the call still reports failure.